Viewers currently pass the traffic store hand-written SQL in SQLite's dialect. The PostgreSQL backend rewrites that text to make it run: it moves `limit :skip, n`, names subqueries, and guards casts. The summary path separately pattern-matches statements to decide whether a summary table can answer them. Both depend on the exact wording of each statement, so a small change to a query can silently stop it working or stop it using the summaries.

Readers should instead describe what they want: the grouping keys, the sums, the direction mode and the date range. Each backend then builds its own statement and chooses a summary table from that description. The PostgreSQL tests must exercise this path rather than raw SQL.

Today the PostgreSQL tests talk to the store through `Select` and `SelectSummarized`, which take free SQL text plus named parameters. `PostgresStatement` is the textual rewriter, and its test fixes the exact output for a few SQLite forms: the `limit :skip, 10` swap, the `as counted` alias for a derived table, and the regex-guarded integer cast on `u_service`. That rewriter and the summary rewriter exist only because callers hand over SQLite text. Once reads go through a structured view, there is nothing to rewrite, so I drop the `PostgresStatementTest` case entirely instead of porting it.

The permission test still has to show that a viewer whose role cannot read `ov_traffic` gets "permission denied" rather than "has no table". Without a raw `Select`, I need some read that actually reaches the table. `HoldsTraffic()` is the natural probe. On failure it should give `std::nullopt`, not false, because the store could not tell either way. The cause then comes from `LastError()`. I keep the check that the open error does not mention a missing table.

The cancel test used `select pg_sleep(30)` and a 300 ms sleep before cancelling, with a check that the call returned within 10 seconds. `pg_sleep` is no longer reachable through the public reading interface, and I would rather not reopen a raw path just for a test. Instead, a second connection begins a transaction and takes an access exclusive lock on `ov_traffic`. Reading the every-sender view then blocks on that lock.

The fixed sleep was a race anyway. The canceller thread now opens its own watcher connection and polls `pg_stat_activity` until some backend waits with `wait_event_type = 'Lock'`, with a 30-second bound, and only then calls the canceller. That way the cancel hits a statement that is really in flight. I drop the elapsed-time assertion: once the lock wait is observed, the only thing left to prove is that the read fails with "cancel" in its error. After that, the holder rolls back, and a second view read must succeed on the same store. This shows the connection survived the cancel. The file-backed store must still return an empty canceller.

The summaries test had a hand-written `group by a.u_localip` statement, passed with an explicit `TSummaryTable::Local`. Now I describe it as a `TTrafficView`:
- user IP as the key, labelled `u_localip`;
- bytes as the sum, labelled `sendlen`;
- send mode;
- the December dates.

The test no longer names the table; the store picks it. So the test must pin down that choice too. `LastViewReading().Table` should be `Local` exactly when summaries are enabled, and `Refusal` is printed to explain any mismatch. The spoiled-sum comparison stays as it was, so the rows themselves still prove the summary was read. I rename the test to say a view, not a qualifying statement, reads the smallest summary.

Shared fixtures like `EverySender()` belong in a support header used across backend tests, which is why this file starts to include it along with the waiting helper. The other test files drop `summary_rewrite.h` and their raw `Select` calls in the same way. The viewer-never-writes test keeps a deliberate write attempt through an explicit query entry point, so the read-only guard is still covered.